Files made by earlier versions of the program (only t_site, t_key and t_order, user_version 0) cannot be brought up to the current schema. The program should be able to upgrade such a file in place to the current version, without losing the data already in it.

SchemaFile today only reads the whole schema script through schemaSql() and uses it to create a fresh database. There is no way to get just the statements that take an existing file from an older version forward. The script is probably written as successive parts, each headed by a "-- Schema version N" comment line, in version order. So I can pick out the upgrade as everything from the first marker whose number is greater than fromVersion to the end of the file. I do this with a multiline regular expression anchored at line start, not by keeping separate upgrade files, so the schema stays in one place. If no marker exceeds fromVersion, I return an empty string. That empty result also covers a file already at the current version, and a schema that cannot be read.

The code that applies the upgrade and sets user_version probably lives with the database opening code and still needs a look. Tests need a way to start from a version-0 file. TestDatabase will take a schemaVersion option and build that file from a frozen copy of the old tables, so later schema changes cannot alter what an old file looks like. A test should open such a file, upgrade it, and check that t_rank exists and the existing rows are kept. Another test should check that upgradeSql(CurrentVersion) is empty.